The new-card page test navigates with bare numeric control IDs: 1076 for the home-screen picture and 1001 for the configuration sheet's tab control. These numbers say nothing about which control they mean and silently drift from the dialog templates. The test should reference the same named template IDs the production code uses.

Right now ShowNewCardPage clicks control 1076 on the home window, then selects tab 4 of control 1001 on the reboot sheet, both as raw literals. The templates already have ID headers. One of them, ids_237, is already included here. For dialog 102 (the home screen) and dialog 129 (the configuration sheet), the matching headers probably define the lower picture and the tab control. I'll include ids_102.h and ids_129.h and use ids102::kLowerPicture and ids129::kTabControl. I'm assuming those constants hold 1076 and 1001, which I still need to confirm in the headers.

I could add local named constants in the test instead. That would just duplicate the templates and could drift again, so the shared headers are better. The same literals appear in the PageTest helpers, the flash-guard test, the OS-update end-to-end tests and the sheet tests, so I'll convert those together. Behaviour shouldn't change. The test already asserts DriverResult::Done on both steps, but that does not by itself pin whether the names resolve to the right controls.